The test helpers that tileset-file tests share now live under tests/data. That folder also holds data-specific fixtures, and the helpers are named after a scratch folder. Tools tests and other suites are meant to reuse them. The general-purpose helpers should move to a neutral support location with clearer names: the per-test folder that removes itself, the file byte reading and writing, and the tileset file bytes. The tests should behave exactly as before.

Today each tileset file test includes ScratchFolder.h and TilesetFileBytes.h from tests/data. Each test builds a ScratchFolder and takes paths from it with Path, and most write fixtures with WriteFileBytes. The tileset check test in the tools suite already reaches into tests/data for these, which shows they are not really data-suite helpers. I want them under tests/support. ScratchFolder becomes TemporaryFolder, a name that says what it is. The raw file byte helpers such as WriteFileBytes go into their own FileBytes header and are no longer folded into the tileset byte fixtures. TilesetFileBytes keeps Header, Entry and the file constants. I keep the Path interface and the constructor as they are, so every use site only changes its type name.

This file, the save-fault tests with TinyVolume and the /proc/self/mem link, gets the three new includes and the renamed folder type in each test. The Windows and Unix keeps and fault suites, the save tests and the check test need the same edit. Data-only helpers like EditedTable, UnixLink and UnixCommand stay in tests/data. Any other includer of the old headers still needs a look. The build file also probably needs updating. The test for this work is that every existing test compiles and passes unchanged, including the skip paths.